Tests that need seed rows in a working directory's database each open the database by hand, open a recordset, add a record, set every field and update it. That boilerplate repeats across the service exchange tests and hides what each test seeds. A single call that adds one row would keep the tests short and readable.

WorkDir already covers bootstrapping the databases and writing files, but seeding rows does not go through it. Every test builds a Database on w.dir(), calls OpenRecordset on a table, then AddNew, a run of setField calls and Update. In addHotels this sits inside a loop, and in other tests it sits inside a scope block. I'll give WorkDir a method that takes the database name, the table and a QVariantMap of field values, and does that same sequence for exactly one row. Callers that need several rows loop over it, as addHotels does for its two ids.

A QVariantMap keeps its keys sorted, so fields get set in key order rather than call order. That looks harmless for setField before Update, but I should confirm that Recordset doesn't care about order. The method is const, like write, because it only touches the files on disk. The three call sites in the exchange tests move to the new call. The existing tests that read the seeded rows back, such as CatalogueDownloadsAddOnlyWhatIsNew, already check that the inserted values persist.